Reading fields from policy, group and permission records and from the enforcer object is slower than it needs to be. Every access, such as `policy.sub`, `group.child` or `self.dag`, goes through the full generic attribute lookup, and the hot paths do this many times: adding policies and groups, listing a role's contents, resolving implicit permissions. The results must stay exactly what Python's attribute protocol would give. That includes subclasses with custom `__getattr__`/`__getattribute__`, properties or other data descriptors, and objects without an instance dict. Common records should simply be read faster.

Today every record field is read through `getattr`, which calls `PyObject_GetAttr`. For an ordinary record instance that means a type-level MRO lookup, a descriptor check and then a dict lookup, with the name's hash fetched again each time. Each of the module's helpers does this over and over. `policy_from_permission` reads `obj` and `act`, the add bodies read `sub`/`obj`/`act` or `child`/`parent` plus `self.dag`, and the role-contents code scans every policy and group. It is the plain overhead of the generic path repeated per record.

My plan is a `field(o, name, pure)` helper that does by hand what the generic protocol would conclude in the common case. It only takes the fast path when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr` and the type has a dict offset. It also needs `_PyType_Lookup` to find either nothing or a descriptor whose type has no `tp_descr_set`, because a data descriptor would win over the instance dict. Last, the instance dict has to exist and be an exact dict. Under those conditions, a hit in the dict is exactly what the protocol would return, so I return it borrowed. On a miss, or when any condition fails, I fall back to `getattr`. That fallback covers class attributes, non-data descriptors missing from the dict, `__getattr__` hooks and slots-only types, and it keeps the error text identical. The dict lookup uses `_PyDict_GetItem_KnownHash` with `str_hash`, which reads the cached hash from the ASCII object header and calls `PyObject_Hash` only when it is still -1. If the dict lookup itself raised, I propagate the error instead of masking it with a fallback.

The `pure` out-parameter is cleared whenever the slow path ran, since Python code may have executed there. Callers that want to keep invariants across field reads can use it. I also add `is_plain`, which tells them when hashing and comparing a node runs no Python code. I could have special-cased known record classes, but checking the type's protocol is more general. It also stays correct for user subclasses without naming any class.

Alongside this, the `select` helper that lived privately in the graph-mutation file moves here. It reads through `field` and takes an optional comparison op defaulting to `Py_EQ`, with the record's value on the left as before. That file, the role-contents code and the implicit-permission code switch from `getattr` to `field`. `for_each` is defined further down in this header, so `select` needs a forward declaration of the template. The edge-adding helper and pair construction are moving to a separate edges header, and that needs a look for consistency.

Tests should pin down equivalence with plain attribute access. A subclass with a property named `sub` must return the property's value even when the instance dict also holds `sub`. A class with `__getattribute__` overridden must have it honored. An attribute missing from the dict but present on the class must resolve to the class value. A `__slots__` record without a dict must still work. A missing attribute must raise the same AttributeError message. A dict-backed record must read its values unchanged, including through `get_role_contents` and the add operations.